Test helpers are duplicated across the test suite. One test file defines its own `OpenWith` and `ErrorOf`, and another header defines a second `ErrorOf`. New dataset-core tests (partial open, insert/cancel status, float display) need both helpers. They should live once in the shared test-table header so any test can use them without copying code.

Right now the ArnoDataset core test file defines, besides `Clienti`, two local functions. `OpenWith` builds a TMemoryTable from field specs, opens it, adds the rows, calls FlushToFile and AcceptChanges. `ErrorOf` runs an action and returns the Exception message, or "" if nothing is thrown. The table-folder test header has its own inline copy of `ErrorOf`. That gives two definitions of the same helper, and they could collide if a test includes both headers. I'm moving both helpers into the shared header as inline functions in vz::testing, next to AddRow and Column, and deleting the local copies.

`ErrorOf` catches Exception, so this header now has to include rtl/Exception.h itself. It probably also relies on <functional> and <memory> already being available; I should check that. I'll also check whether the table-folder header includes this one, since removing its `ErrorOf` leaves it depending on that. After the move, the new tests should pin down three things. A truncated image fails a strict open but keeps record "A" under partial open and raises a warning. An edited-then-cancelled insert stays usInserted. Float fields display without trailing zeros, while currency fields do not.